The read-your-writes middleware and the access rules each decide for themselves which requests count as writes. They can drift apart, and then a request might need an editor token without being remembered as a write, or the reverse. Both should use one shared definition.

Today the access code has a private `writes` helper inside an anonymous namespace. It treats a request as a write when `verbOf(r.method)` is `Verb::post` or `Verb::update`, or when the method is literally "PUT". `needsToken` and `neededRole` both rely on it. Separately, the read-your-writes middleware has its own `isWrite(std::string_view)` that compares the method string against "POST", "PATCH", "UPDATE" and "PUT". The two probably agree now, if `verbOf` maps PATCH and UPDATE to `Verb::update`, but nothing keeps them in step.

I'll make the access helper public as `isWrite(const http::Request&)`, declared in the access header with a comment listing the four methods. The middleware will include that header, drop its local copy and pass the whole request. I'm keeping the `verbOf`-based version instead of the string comparisons because the role checks depend on it. If `verbOf` also accepts other spellings, such as a different letter case, the middleware would start counting those too, so its behaviour still needs a look. Tests should confirm that POST, PATCH, UPDATE and PUT each set the cookie and need an editor role, and that GET does neither.